Several colour-space entry points (format setup, table rebuild, colour-matrix fetch and frame conversion) act only on whichever record happens to be current. A caller that holds a record cannot use it directly; it must first make it current, which ties every conversion to one global selection. I want these four calls to take the record they work on as an argument, so the target is visible at each call site. Behaviour must not change otherwise, including when there is no record: the matrix comes back absent and a frame conversion fails.

Today SetColSpaceFormat, UpdateColSpaceTables, GetColourMatrix and ConvertFrame take no record. They read the current one internally, so SelectColSpace is the only way to say which record a format is set on or a frame converted with. The tests show it plainly: they call Make(), keep the pointer as cs, then call these functions with no link to cs. The only thing tying them together is that Make leaves the new record current. That hidden coupling is what I want gone for these four operations.

My plan is to add a leading ColSpace* parameter to each of the four and have it act on that record and nothing else. An alternative the code invites is to keep the no-argument forms as thin wrappers over new explicit ones. That leaves two ways to call each function and lets new code keep leaning on the global. I would rather have one signature, so every caller has to name the record it means. The setters, such as SetColourGains, SetPictureControls, SetPalette and SetAutoWhiteBalance, stay as they are for now, and so do ForceKernelSet, ActiveKernels and the YUVTo* writers. Those can be changed separately, and keeping this step small makes it easier to review.

The null case needs care. In SelectAndFreeKeepOneCurrentRecord, after SelectColSpace(nullptr) there is nothing current. The test expects GetColourMatrix to return nullptr and ConvertFrame to return false. With an explicit parameter, these functions now have to check the pointer they are handed. The global lookup probably did that check before, so the check has to move into each function. SetColSpaceFormat should probably refuse a null record too. The rejection paths in the format tests also have to behave exactly as now. A refused format, whether it is an odd mosaic width, an unknown FOURCC, 16 bits above 320 x 240, or an 8-bit or I420 output for a doubled source, must still leave the previously accepted sourceFormat and outputFormat in place. The caller's header must still come back untouched.

Every call site needs updating, both in the library and in the tests. In the tests I will pass CurrentColSpace() rather than cs. This keeps each test asserting exactly what it did before, because the record they act on is still the current one. It also means the no-record test really sends a null pointer through the new parameter. Library callers still need a look so each one passes the record it actually owns instead of calling the global by habit.

The existing tests should pin down that nothing else moves. After setters run, UpdateColSpaceTables must rebuild the luma table and clear the stale flags. GetColourMatrix must mark the matrix valid and reflect the new gains. For YUV outputs the luminance table must be offset by 16, running from 16 to 235, and for RGB it must top out at 219. The palette tests must keep the index table following the output depth. The kernel-set comparisons must still agree across sets. I would also like a test where a non-current record is passed explicitly, to show that the argument, and not the selection, decides which record is used.